The search index holds on to every row exactly as it was given to build. That includes each row's full declaration elements and notes, even though the search only uses their folded forms. This wastes memory on large code lists. The index should keep only what it needs to search and to return rows. Rows with notes should still come back with their notes as given.

Today SearchIndex::Data stores a QList<IndexRow> rows, moved in whole from build(). Every row therefore carries its declarationElements and notes as given. The elements and notes tables also store the folded forms, so the text lives twice. Only the code, name, list and removed flag are read per row: by indexCodes, by ranked(), and by row(). So I replace the list with a std::vector of a small KeptRow that holds just those four fields. The notes as given move into a QHash keyed by row, filled only for the rows that have notes. Those are few, so a hash beats a full column. Declaration elements survive only in folded form, and the header comment on row() has to say so.

build() must fill the vector while it walks the incoming rows, moving code and name out of them. indexCodes has to run after that loop, not before it. Size types shift to size_t, with int casts in loops. squeeze uses shrink_to_fit and squeezes the hash. A test should check that row() returns code, name, list, removed and notes unchanged, that it gives empty elements, and that it still returns an empty row for out-of-range indices.